Several simulator source files open the whole SimGeometry namespace at file scope. Because of that, short helper names such as sub, add, scale, dot, norm, distance and Polygon sit in ordinary lookup next to our own helpers and standard library names. This makes it hard to tell at a call site where a function comes from. It also risks ambiguous or wrongly chosen overloads whenever a new name is added anywhere. The geometry vocabulary should be referenced explicitly in every one of these files. Behaviour must stay exactly as it is today.

Right now the element controller starts with `using namespace SimGeometry;` at file scope, after `using SimCallText::join;`. Everything below it then calls the geometry helpers bare. isPlanar uses polygonNormal, norm, dot, sub and contactTolerance. largestContactPolygon works with Polygon and polygonArea. The placement, move, rotate and transform entry points build RigidMotion values. createLine, createRectangularBeam, joinElements, subtractElements, moveEnd, the panel and section creators, getContactPolygons and joinSolids all lean on the same small vector vocabulary. The host, the part-shape code and the view renderer follow the same pattern, each with its own file-scope directive.

The trouble is that these names are generic. distance is also a standard algorithm name. In the view file, right and up are our own constants sitting next to dot and normalized. Names like add, scale and sub are exactly what another helper or a future header could declare as well. With a using-directive in place, a new overload in either namespace can silently change which function a call picks, or turn a clean build into an ambiguity error far from the edit that caused it. A reader also cannot see at a glance which calls are geometry and which are local helpers like isSize, isFinite, idsOf or linePoints.

I will drop the directive in each file and qualify every geometry use with SimGeometry::. That covers functions, contactTolerance, and the types Polygon, Facet, Frame, Solid and RigidMotion. I considered two alternatives. A set of using-declarations for just the names each file needs keeps calls short, but it still hides the origin at the call site, and the lists drift as code changes. A short namespace alias would be terser, but it adds one more name to learn and is inconsistent with how the rest of the code refers to the namespace. Full qualification is verbose but unambiguous and easy to search for. Where a line grows too long, I will break it at a logical point. In subtractElements, the off-plane distance becomes its own named local. In joinSolids, the cross-section offset made of the y and z terms gets pulled out. Both keep the same arithmetic and the same order of additions.

One subtlety is argument-dependent lookup. HostXYZ is probably not declared inside SimGeometry, so unqualified calls would not find these functions through their arguments. Missing one qualification should therefore fail to compile rather than quietly bind elsewhere, which is the behaviour I want. The local helpers in the anonymous namespaces stay unqualified. So does join, which still comes from its own using-declaration. Types that appear in signatures need qualifying too, such as the return type of largestContactPolygon and SimHost::solid, and the RigidMotion parameter of SimHost::moveElements. The matching declarations in the headers probably need a look to confirm they already name the namespace explicitly.

The same treatment goes into the host, the part-shape helpers and the view renderer so that no file keeps the directive. Those three files leave a blank line where the directive was. I should also check any other file that relied on the directive reaching it through a shared build unit.

As for tests, nothing here is meant to change results, so the existing suite should pass untouched and serves as the main guard. It is worth making sure coverage exercises the two rewritten expressions: projecting a tool outline onto a tilted target surface in subtractElements, and the joined start and end points in joinSolids for solids offset in y and z. That pins down that extracting the intermediate values kept the geometry identical. A clean compile with no remaining file-scope directive is the other check.